Several of our benchmark programs each carry their own console reporter that remembers per-benchmark times, picks the median when there are repetitions, and prints ratios against a reference at the end. The copies have drifted. They key results differently, handle errors differently, and sometimes disagree on when to use medians. The demux/read filter benchmark is one of them. It should report exactly the same ratio lines as today, with the same names, goals and CPU ratio. It should just stop owning a private reporter and setup sequence, so the benchmarks all summarize the same way.

Right now this benchmark's main calls benchmark::Initialize, rejects unrecognized arguments, sets the FFmpeg log level to errors, and runs everything through a local RatioReporter subclass of ConsoleReporter. After the run it prints ratios and calls Shutdown. The reporter skips runs with errors. It stores median aggregates by run_name and single iterations by benchmark_name, keeping both real and CPU time. PrintRatio prefers medians whenever any exist and otherwise falls back to the single-iteration times. The names passed to it carry the "/real_time" suffix because benchmark_name includes it for UseRealTime benchmarks.

The same class, with small variations, lives in the engine benchmark, the pull-filter load benchmark and the synchronisation benchmark. The pull-filter one collects counters such as cpu_ns/byte and vcsw/req. The sync one strips everything after the first slash. That duplication is the real problem, so I'm moving to a shared ratio_report.h. It provides a RatioReporter with Find(name) returning a Figure, where Time(), CpuTime() and Counter(name, default) are available. It also provides a TimeRatio helper and a RunBenchmarks driver that takes argc/argv, some options, a summary callback and a setup callback. I considered just tidying this file's class, but that leaves four diverging copies. A shared reporter with free summary functions keeps each benchmark's specific output local and makes the bookkeeping common.

In this file, PrintRatio becomes a free function taking the reporter and std::string names. It looks up both figures, returns when either is missing or the reference time is not positive, and prints the same format string. The printed labels must stay identical, so I append "/real_time" to the name and reference when printing. The keys I look up are therefore bare function names with args, like "BM_ReadFilterQueued/2". That matches how the pull-filter reporter built names from function_name plus args. I still need to check that the shared Find keys its figures the same way, because otherwise every lookup silently misses and nothing prints. The CPU ratio keeps its guard and prints 0 when the reference CPU time isn't positive. PrintSummary repeats the old sequence: demux sync and queued against memory-direct, then for 2, 4 and 8 samples queued reads against the direct read and against direct-with-buffers, then sync reads.

Setup goes into the lambda given to RunBenchmarks. It sets av_log_set_level(AV_LOG_ERROR) and returns true, which presumably means "continue". The empty braces pass default options. I should confirm that RunBenchmarks still rejects unrecognized arguments with exit code 1, calls Shutdown, and runs setup after Initialize. The old order was Initialize, then the argument check, then the log level, and ordering matters for flag parsing.

There are edge cases to keep in mind. The old code chose medians globally (all-or-nothing), while the shared reporter likely takes the median per benchmark. With mixed repetition counts, the results could differ slightly from today, which I consider acceptable or better. Errored runs must stay excluded. If a benchmark is filtered out by --benchmark_filter, its line is simply skipped, as before. The std::map and cstdio includes may become unnecessary here, but cstdio is still needed for printf.

For tests, I'd compare the summary output of a short run before and after. The lines, names, goal strings and ratio values should be the same. I'd also check that a run with repetitions uses medians, and that a filter excluding the reference suppresses the line instead of crashing.